A dialog whose template is larger than the screen opens with parts of its window, title bar or frame off the screen. On a small display, such as 1024x768, the console's window cannot be fully seen or reached. When a dialog would not fit the screen's available area with its frame, it should be built at a smaller font so that it fits, and it should be placed inside that area. Windows built after it should keep the smaller font so the program looks the same throughout.

Today DialogFont takes the application font and sets the template's point size when it has one. Dialog units come from that font, so a template's size in pixels follows its font and nothing relates it to the screen. A template tall or wide enough simply spills past the available geometry. I am adding a process-wide scale, read by DialogFontScale and set by SetDialogFontScale. DialogFont multiplies the size by it. If the template gives no size, the application font's size is scaled, but only when the scale differs from 1.0. The dialog build then probably lowers the scale until the window plus frame room fits, and moves the window into the area.

I use a global scale rather than shrinking one dialog, because windows built afterwards should match. Otherwise the reader's window, or a second dialog, would appear at a different size. Qt cannot know the frame before showing the window, so I reserve 36 pixels for the title bar and 4 for each border, the same room the sim window placement keeps.

The test builds the sample template in three sizes. The first fits at 300 by 220. The second is half the screen's height plus 100 dialog units tall, the third half its width plus 100 wide. Vertical dialog units are probably eight to a font height and horizontal ones four to an average character width, so those surely overflow. For each it checks three things. The window's geometry, widened by the frame room, lies within availableGeometry. The scale falls below 1.0 exactly for the oversized rows. The widget's font is the template point size times the scale. It resets the scale to 1.0 before each row and at the end so other tests are unaffected.